On Linux, when the peer resets a print connection, the check for how much of a ticket the peer has taken reports nothing outstanding. An unfinished delivery then counts as complete. Delivery must be judged by what the peer actually acknowledged, and that judgement must hold after a reset.

Today `unacknowledgedBytes` on Linux asks the kernel for SIOCOUTQ, which counts bytes not yet sent plus bytes sent but not acknowledged. A reset empties that queue, so afterwards it reads zero and the caller sees nothing pending. I can't repair this by subtracting from the written total the way the Windows version does, because the queue itself is what the reset wipes. So I'm turning the question around: report the acknowledged count. TCP_INFO's `tcpi_bytes_acked` is a running total that a reset leaves intact. The `written` argument goes away, and the Windows version becomes BytesOut minus retransmissions minus what is still in flight, clamped at zero.

If getsockopt fails, or the kernel returns a `tcp_info` too short to hold `tcpi_bytes_acked`, I return nullopt rather than a guess. Callers probably compare the count against the bytes they wrote, so every call site needs a look. A test should write a ticket, have the peer reset before reading it all, and check that the write is not counted as delivered.